Choosing the same fibre colour coding twice should work. If a bundle's colours are changed some other way, for instance painted a uniform colour, and the user then asks again for orientation, curvature or end-point colouring, the coding should be applied again. It should not be silently ignored because the "ColorType" request holds the same value as before.

The "ColorType" integer property on a bundle node acts as a one-shot request. Setting it recolours the bundle. But if the value stays at the last coding after it is applied, then setting the same value again probably looks like no change to whatever watches the property, and nothing happens. That matters after SetFiberColors has painted the fibres: the bundle's m_Coloring may still say ORIENTATION while the points show the painted colour. My fix is to reset the property to -1 once the request is handled. That makes it an idle request slot rather than a record of state. The node's "color" property should likewise read -1 in its first component. I want the request reset rather than a forced re-notification, because m_Coloring on the bundle already records which coding is in use.

The test loops over ORIENTATION, CURVATURE and END_POINTS, two requests each, with a SCOPED_TRACE per case. Each time it paints the fibres 10, 20, 30 and checks that the first point has those values. Then it requests the coding and expects four things: m_Coloring equals the coding, the first point colour no longer matches the paint, "ColorType" is back to -1, and the first component of the node's colour is -1.0.